Following the README, an administrator creates an empty server database, a workstation connects with "Lavora in Rete", and then the office's file is copied there. The copy refuses that server as "not new" because the program already wrote its own workstation rows there, such as notices and grid layouts. That order should work. Separately, the server runs slowly right after a copy because its planner has no statistics on the copied rows.

Today checkTargetIsNew compares every table's row count against newDatabaseRows() and refuses on any difference. A workstation that has connected once has already filled tables like TempAvvisi and Griglie with rows of its own. So the README's order, connect first and copy second, always fails. Those rows are not data. They come from schema::perWorkstationTables(), and the copy empties those tables anyway, so I skip them in the count check. Names are compared in lower case, as the expected lookup already is, because the server may report a different case. I keep refusing everything else: customers, a deleted VAT rate, an unknown table, and AggiornamentiApplicati, which is not per-workstation. The old "a workstation's row" refusal test therefore changes into an update-script one, and a new test checks that PC1/PC2 rows are cleared. An end-to-end test of the README order should confirm the server then matches the file exactly.

After commit, on a server only, I run a single ANALYZE on the copied tables' quoted names so the planner has statistics immediately instead of waiting for autovacuum. The copy is already committed, so a DbError there is swallowed. report.analyzed records whether it ran, and that field needs adding to CopyReport.